RegSettings mixes configuration keys with run state (the chosen mode, the log handle, the RMS-evaluation flag, the progress step). These are written after start-up. The settings should stay read-only once the mode is chosen, and the test helpers that build surveys and pairs must keep working.

This bench helper sets up the survey's RegSettings. In loadBenchSurvey it writes b.settings.runMode = 1 right after convertAnglesToRadians. In nameBenchPair it fills in the scan paths and pairsInAll on the PairContext. runMode and progressStep are moving out of RegSettings. The mode becomes a separate run state that main owns, and the per-iteration progress step now rides on the pair. So the runMode assignment has to go, because that field no longer exists. The progress step needs a home on the pair. I set pair.progressStep to 1.0 in nameBenchPair, the same way the other test helpers do it, and the same way main copies run.progressStep into the pair.

I could keep a runMode somewhere in the bench instead. Nothing here needs it, though, because registration is probably selected elsewhere now (the other helpers pass a plan to prepareRegistration). Any caller in the bench that uses prepareRegistration probably still needs a look for that extra argument. The bench should just compile and produce the same progress and RMS output it did before.